The trace window does not reliably open at its intended screen position. Positioning it from the constructor before it is shown gets ignored or shifted by the window system. The frame's top-left corner should land where the layout specifies, so the window appears in its designed place on screen.

Right now the TraceWindow constructor computes a twip-based rectangle with ui::twipRect(7680, 2895, 6975, 7695), fixes the size to its size, and calls move() with its top-left while the widget is still unshown. The comment says the place is meant to be the frame's corner. For a top-level Qt::Window that has not been shown yet, the native window and its frame don't exist. So the move probably gets overridden by the platform's initial placement or applied to the client area instead of the frame. The fix is to defer the placement until the window is actually shown, through a shared helper in window_place.h, placeWhenShown(this, point).

I'd rather have that helper than a showEvent override here. Other windows likely have the same problem and should reuse one mechanism. The helper still needs a look to make sure it positions the frame, and that it runs only on the first show so a user's later move isn't undone by re-showing. The fixed size stays set immediately. A test should show the window and check that frameGeometry().topLeft() equals place.topLeft().